The plug-in format adapters, such as the VST 2 and LV2 wrappers that pass on the host's scale factor, need to ask the editor what size it opens at, hand it the host's scale, and map edges between editor units and physical pixels. Today some of these entry points are plain out-of-line members, so adapters can only use them by linking against the graphics implementation. Every scaling entry point an adapter uses should be reachable the same way as the rest of the framework, with edge mapping unchanged.

Elsewhere the adapters reach the editor only through its virtual table or through code inlined in the header. The scale API breaks that rule. ResolveScale and SetHostScale are ordinary non-virtual members, and ScaleEdge is a static function defined in the implementation file. ToPhysical(int), ScaledWidth and ScaledHeight are inline but call ScaleEdge, so they also pull in an external symbol. An adapter that calls any of them needs the graphics object code at link time. My fix is to make ResolveScale and SetHostScale virtual and to move the ScaleEdge body into the header as a constexpr function. I will delete the out-of-line definition from the implementation file so there are not two definitions. I keep the arithmetic exactly as it is: widen to long long, add 50, then floor-divide by 100, with the negative branch rounding toward minus infinity so edges left of or above the origin map like the rest. I add a sentence to the size comment saying how adapters reach these members.

Making the two members virtual changes the vtable layout. The adapters and the graphics code probably have to be rebuilt together. I also need to check every subclass: any method there with the same signature now becomes an override without anyone meaning it to. Because ScaleEdge is now constexpr, a test can check it at compile time. It should pin scale 100 as identity, a halves-up case for positive values, the floor behaviour for negative values, and large products that only fit after widening. A second test should call ResolveScale and SetHostScale through a base pointer to a subclass and confirm the override runs.